The startup tests decide that a floor has been entered by reading one screen pixel and expecting the floor's picture colour. That check is brittle. It breaks whenever floor rendering, fades or overlays change, even though the startup flow still works. The tests should instead confirm the floor is entered by checking game state that actually records it.

Two tests in GameStartupTest run a few frames and then check `qz::testing::ScreenPixel(4, 4)` against 0x102060. One is the confirm-from-title test and the other is the debug-file test. That ties startup to the exact colour at one screen coordinate, which is a drawing detail and not a startup fact. Floor drawing is now getting richer, with chip sets, traps and chest windows, so a fixed pixel is a poor proxy and will probably drift.

I'd rather assert on state the floor entry itself sets. `gameState.FloorProgress.visited[n]` should read 1 once floor n has been started. That means index 0 for the first floor from the title, and index 2 for the floor the debug file names. I'll include `game/floor_records.h` for those records. For the title path I also want `chipGraphs[1]` to differ from -1, which shows the floor's chip set loaded. The existing checks stay as they are: `fadeRequest` being 0, and the scene being `kSceneFloorPlay`. I still need to confirm that visited is set on entry and not only after some later event.